Summing a unit's counters walks every thread's block once per counter, so each block is revisited as many times as the unit has counters. With many threads and many counters this strides across memory and makes readings, the pending-changes check and the fork-child reset slow. Each block should be read once, front to back, while the results stay the same. Working space for the sums must not let a fork child or the pending check fail. A failure should degrade gracefully: the child re-sends inherited totals, and the check reports that changes may be pending.

Today three places compute a unit's totals the same way: the child-side fork handler `after_fork_in_child`, the reader lambda in `read_changes`, and `changes_pending`. Each loops over counter index i, and for each i walks `u->blocks` and adds `load(b + i)`. The memory order is the problem. Every block is touched once per counter, jumping between blocks on every step, so the cost grows with counters times blocks and gets little help from the cache. The arithmetic is fine. Only the traversal is wrong, and it is copied three times.

I want one helper, called under `g_lock`, that fills a vector of `__qel_ctr` sized to `u->desc->counters`. It takes each block in turn and adds its counters in order, so each block is read once, front to back. The wrapping subtraction against `u->sent[i]` and the delta logic stay exactly as they are. The helper returns only the totals and the callers compare. I could have kept the per-counter loop and only swapped the two loop nests inline, but three copies can drift apart in small ways, and a shared helper keeps them in step. Each caller keeps one `sums` vector alive across the units it visits, so `assign` reuses capacity rather than allocating per unit.

The new cost is that a vector can fail to allocate. In `after_fork_in_child` that matters most, since it runs in a freshly forked child and an escaping exception there would be fatal. If summing fails I leave `u->sent` as inherited. The child then reports the parent's already-sent counts once more, which I prefer to dying, and the comment should say so. In `changes_pending`, failure means I cannot tell, so it returns true and lets an actual read decide. In `read_changes` the delta vector can already throw. I leave that path's handling as it is, though how its callers treat an exception probably deserves a look. Edge cases: a unit with zero counters yields an empty vector and the comparison loop does nothing. A unit with no blocks yields all zeros, as before. The whole-vector assign to `u->sent` assumes `sent` is a vector already sized to the counter count, which I should confirm.

Tests should pin down that totals are unchanged. Several threads each bump different counters, and the deltas from one read must equal the per-counter sums across all blocks. A second read with no activity must report nothing, and `changes_pending` must then be false. After a fork, the child's first read must not repeat the parent's counts.